The catalogue's field-item vocabulary is awkward. The inline kind is called "kInlineRun", and its count is called "repeat", which reads as if the field itself repeats. The wanted names are "kInline" and "run_length", used consistently by the generator, the catalogue header, the copy code and the tests, so readers grasp a field item at a glance.

In copy_data, the loop over cat(t).fields picks out items whose kind is ItemKind::kInlineRun. For each one it copies width × repeat value bytes at offset and repeat flag bytes at flag_at from the source into the image. The behaviour is correct. The names are the only problem: "repeat" hides the fact that it counts the fields in one contiguous run and also the matching presence flags. The header comment already speaks of "runs", so run_length fits, and kInline names the item kind plainly.

This is a pure rename, so the two memcpy sizes and the uint64_t widening stay exactly as they are. The enum, the FieldItem member, the generator's kKindEnum strings and render keys, and the tests all have to change together. Otherwise the generated tables and the hand-written code stop compiling. Any other user of the old names still needs a look. The existing copy, accessor and clear tests should pass unchanged, because the layouts and byte counts do not move.